The parameter catalogue test file has grown hard to read and review. The member table lists each entry on its own line, so it takes well over a hundred lines for a plain index/name/slots listing. A separate test also checks new-program defaults through name-pattern heuristics and a few hard-coded indices, which probably overlaps the per-member checks of labels, ranges and defaults. I want the table in a dense, readable block that the formatter leaves alone, and the separate defaults test removed. Every member row, and what the remaining tests check, must stay the same.

Today `kMembers` is an array of `MemberRow` with an `int32_t index`, a `const char* name` and a `bool hasSlots`. Each row sits on its own line aligned under the opening brace, so the list runs from "MasterGain" at 0 to "ChFx2 Dry/Wet" at 378. The comment above it states the rule that makes the indices work: a member with slots is followed by its four slot entries, which is why slotted rows advance the index by five and plain rows by one. Further down, `DefaultsOfANewProgram` loops over every descriptor and guesses what to check from the name. ModSrc defaults to 0 and ModAmt to 0.0. Names ending in " Out", except "Gen1 Out", default to 1.0. Lfo offsets default to 5.0. Lengths default to 3 and have value names " 4" and " 32". After the loop it checks four specific indices.

The table is the main reason the file is long. It is pure data, and one row per line adds nothing. I plan to pack several rows per line and put the block between clang-format off and on markers. Without the markers the formatter would spread it back out. I'm also switching `hasSlots` to an `int` holding 0 or 1, with a short comment on the field that it means four slot entries follow. The bool and int forms carry the same information. The digits are shorter, so more rows fit per line and the columns of the dense block are easier to scan. The alternative of generating the table in a loop from family counts would hide the exact indices, and the point of the table is to spell them out, so I'm keeping it literal.

Changing the field's type only matters where the field is read. If the code tests it in a condition such as `if (row.hasSlots)`, an int converts the same way. I still need to check every use in the file for a comparison against `true`, a `bool` parameter, or a template deduction that would behave differently. The brace initialisers stay positional, so each row's index and name must carry over exactly. I'll check the row count and spot-check the five-step jumps after slotted members, especially around 28/29 (Gen1 PWM Mode, then Width), 44–48 (the Compressor run), and the ChLfo families, which have no Ratio or Phase. A trailing comma after the last row is fine in an aggregate initialiser.

I'm dropping `DefaultsOfANewProgram` because it picks its subjects by substring matching, and the exclusion for "Gen1 Out" shows how fragile that is. `MembersCarryTheirLabelsRangesDefaultsAndLists` already checks defaults per member from a spec, so the heuristic test probably duplicates it. I need to confirm that assumption rather than rely on it. For each expectation being dropped, I'll check whether the spec-driven test still covers it. That means the ModSrc/ModAmt slot defaults, the 1.0 Out defaults, the 5.0 Lfo offsets, the Length default of 3 with value names " 4" and " 32", MasterGain, Gain and Gen1 Ratio at 1.0, and Gen1 Out at 0.5. Any that are not covered should become spec entries, or I should keep a narrow direct check for them.

Nothing outside this test file should need to change for this. The catalogue itself is not touched, so descriptors, names and defaults stay as they are. `names()` and the other helpers below the table also stay as they are.

What has to hold afterwards is that the test run covers the same ground. Every test that iterates over `kMembers` should see the same rows in the same order, so it passes or fails exactly as before. The slot-source range test and the member test should be unaffected. Running clang-format over the file should leave the packed block untouched.